The main game object is one flat heap of members. The state of the game being played (board grid, tiles left, play mode, clock, hint and selection fields, status message) sits beside every menu item, toolbar button and status-bar label. Nothing shows which members describe a deal and which describe the interface. Reading the code is harder than it should be, and the deal state cannot be treated as one unit. The members should be regrouped by role. Behaviour must stay the same, and every test must still express the same expectations.

Today TVelmor exposes everything directly. The editor GUI tests reach into it for several kinds of member. Board state comes from game.Board.BoardGrid and game->Board.TilesLeft, and the mode from game->Play.Number(). Menu actions come from game->CreateLayout1 and game->Save1. The counter label is game->Label40, and the panels are game->EditorPanel and game->Tools. Those tests check three things. Building a 144-tile layout by clicks brings the counter down to "0", then saves, lists and deals the layout. Ctrl+T toggles the editor panel while Tools stays hidden. A dialog over the editor keeps its own Return.

The need is structural. Per-deal state and interface elements are interleaved in one class, so nothing separates "the current game" from "the controls that show it". I am moving the play state into a grouped member, Current. It holds Board, Play, Clock, Status, the hint indices, FirstTile, HoverTile, BoardCleared and the like. The menu items, buttons and labels go into another grouped member, Menus. That includes the option checkboxes, CreateLayout1, Save1, Label40, TilesLeftLine, PauseButton, EditorPanel and Tools. Layout, Pictures and Tunes keep their own top-level members. They are already self-contained groups, so game->Layout.LayoutName and game->Pictures.BoardOriginX are written the same as before.

I could instead leave forwarding accessors on TVelmor, or reference aliases for the old names, so callers keep compiling. That would hide the regrouping instead of making it visible. Two spellings would then exist for every member, and later code would keep using the flat one. I would rather update every call site, including the tests, so the new grouping is the only one. Because the change is a pure rename, nothing should change at runtime. The tests are the check on that. If a test's expectation had to change, and not just its spelling, I would have changed behaviour by mistake.

In this file the spots to touch are these. AddPoint in the helper looks tiles up with WhatAdd on the board grid. The three editor tests trigger actions, read the mode, and read the counter label and panel visibility. The other test files need the same mechanical edit: startup and option round-tripping, the main window tests, and the new-game tests that set and check HintIndex, Clock and Status. So does the game code itself, and probably the Qt window that looks up actions and labels by member. I still need to check that wiring, the solver and the INI persistence.

One edge case is a member whose group is ambiguous. Label40 is a label, but it shows how many tiles are left to place. I keep it with the interface controls because the window binds it as a widget. Layout.TilesToPlace, the value behind it, stays on Layout. I also have to be careful with members that have similar names on both sides, such as the TilesLeftLine label and Board.TilesLeft. I will let the compiler catch each one instead of guessing.

The tests should pin down that behaviour is the same under the new spelling. Triggering the create-layout action enters ModeEditor with the counter visible at "144". Clicking two 12 by 6 layers brings the counter to "0". Saving returns to ModeSolitaire, writes the .lay file, and adds a checked "Twin Decks" entry to the layouts menu. Choosing that entry deals 144 tiles. Ctrl+T hides and shows EditorPanel while Tools stays hidden. The dialog test still finds TilesToPlace unchanged by its Return.